The recognizer tests for people's recordings and phrase size carry more scaffolding than they need. Each set of recordings is described by a hand-written struct with its own printer just to feed a parameterized test. The phrase-size limit and the long-sound check are two separate tests that each repeat the same model check and recognizer setup. I'd like this file trimmed to the same leanness as the other test suites being tidied now. Every threshold and assertion should stay exactly as it is, so the suite is shorter and easier to read without losing any coverage.

Today the people-speech test is parameterized by a `PeopleSet` struct. It holds the commands file, the recordings list, and three numbers: how many recordings of a command must at least be understood, how many may at most be mistaken, and how many recordings that say no command must at least be refused. Because gtest cannot print an arbitrary struct usefully, there is also a `PrintTo` overload that writes "recordings with commands". That struct and printer exist only to carry five values into `TEST_P`.

I replace the struct with a `std::tuple<std::string, std::string, int, int, int>` under the same `PeopleSet` name. A comment says what each position means, since the field names go away. gtest already knows how to print tuples of strings and ints, so the `PrintTo` goes too. In the test body a structured binding, `[commands, list, atLeastUnderstood, atMostMistaken, atLeastRefused]`, gives back readable names, so the three `EXPECT_*` lines read as before. The two strings are now `std::string` rather than `const char*`, so they need `QString::fromStdString` where they meet `readExpectations` and `commandsIn`, and the file should include `<string>`. The instantiation keeps writing `PeopleSet{"large.commands", "klettres.list", 27, 2, 0}`. Braced direct initialization builds the tuple from the literals, so the table of sets and their numbers does not change. I considered keeping the struct and only dropping the printer. The parameter names would then be unreadable bytes in the test output, and the tuple gives both brevity and readable output.

The second simplification merges `PhraseSize` and `LongSound`. Both begin with the same check that the installed model is complete and skip otherwise, and both create a recognizer. The first needs one with `tuning.maxPhraseSize = 100`. The second needs a default one loaded with `large.commands`. In one test I create both up front: `small` with the tuning and `recognizer` with defaults. A single `ASSERT_TRUE(small && recognizer)` reports whichever failed by choosing `(small ? recognizer : small).error()`. Both sides are the same `Result` type, so the conditional is well-formed. The merged name and comment say both things the test pins down. A phrase past the limit is left out with a warning that names it, its 110 words and the 100 limit, while the other commands still load. And sound longer than a command is given up rather than searched.

One edge case needs care. The merged test reuses one `QStringList warnings` for both `setCommands` calls. After the first call it is asserted to hold exactly one entry, and that entry stays in the list when `large.commands` is set on the default recognizer. I need to check the rest of the old long-sound part. If anything there expects `warnings` to be empty, or counts its entries, it has to clear the list first or compare against the earlier count. Otherwise the merge would turn a pass into a failure.

Nothing outside this file should need to change. The helpers `readExpectations`, `commandsIn`, `readSoundForRecognizer` and `Recognizer::create` keep their current signatures, and the other suites being trimmed alongside are independent of this one.

As for testing, the change is itself a test, so what matters is that it still pins down the same things. Each people set keeps its three bounds and still skips when its package or the acoustic model is missing. The phrase-size warning text stays checked for the same three pieces: the phrase's name, its 110 words and the 100 limit. The long recording from the pocketsphinx cards data must still come back as no command with the full command set loaded. Running the suite should show the same parameter instances, now printed as tuples, and the single merged phrase test in place of the two.